The plug-in processor cannot be built on its own. It always creates the full editor, opens the saved MIDI ports as soon as it is constructed, and runs on the system clock. Even the manifest generator, which only needs to load the plug-in, touches real devices. The audio callback also takes a lock that the rest of the controller may hold. I want a processor that a test or tool can build with no editor, no devices and a controlled clock, and whose audio thread never waits on the controller. The plug-in as users see it should behave the same.

Today the processor's constructor does the controller's startup by hand. It hands the state the ports, a LibraryFolder and the persistent flag. It then creates the output control and reads the input and output port numbers from the settings. It opens both ports, records them as scanned, applies the startup defaults and registers the state as a listener on the output. That puts port policy inside the host wrapper. Nothing can construct the processor without opening whatever ports the settings name, and the manifest generator case only turns off persistence. createEditor always makes the concrete editor, so the processor drags the whole UI into every build. The same file also defines createPluginFilter. prepareToPlay writes the sample rate straight into the state, and processBlock holds hostMidiLock even though it only clears channels.

The controller has now been split into parts with one job each, and it gets a single start call that runs once the banks are in. So the sequence in the constructor goes away. I let the processor own the LibraryFolder, load the startup banks into the model itself, and then call start with a flag that says whether devices may be used. The state takes a settings storage instead of a folder and a flag. When persistence is on it gets a settings file built on the library folder; when it is off it gets an empty pointer, so nothing is kept. I could have left bank loading inside the state, but keeping file access next to the folder the processor already owns seems cleaner. The state then only sees storage through an interface.

For the editor I take an optional factory in the options. hasEditor reports whether one was given, and createEditor returns null without it. This removes the editor include, and createPluginFilter has to move to wherever the real plug-in wires in its editor, probably beside the editor itself. The clock becomes an option that defaults to the system clock. In the manifest generator case I turn off both persistence and device use. The sample rate moves into an atomic on the processor, with a default of 44100 until prepareToPlay runs. Held keys are cleared through the state's keys part. The lock in processBlock goes, because the audio thread must not wait on anything the message thread holds for long.

One ordering detail matters: libraryFolder has to be declared before state. The settings file is built from it in the state's initialiser, and the banks are loaded from it right after. Several call sites also change, because the live table is now reached through live().table().

Tests should check several things. With fake ports and device use off, constructing the processor opens no port. Without a factory, hasEditor is false and createEditor returns null. With persistence off, no settings are written. sampleRate() returns the default before prepareToPlay and the host's rate after it. The live parameter name, value and text calls still answer through the reorganised state.